The schema cursors are all drawn in code, yet the cursor table still pairs each one with a picture resource name such as "MOVEHAND", and the header still offers a lookup that returns that name. Nothing drawn depends on these names, and one of them ("ArrowRotate") does not even follow the upper-case pattern of the others. The leftover names and the lookup should go, leaving only the list of cursors that get drawn, so that nobody relies on resource names that mean nothing.

Right now `Pictures` is an array of `TCursorPicture`, each pairing a `TSchemaCursor` with a `const char*` name. `LoadShemaCursors` walks it and inserts `Draw(c.Cursor)` into `Table()`, so the name plays no part in building a cursor. The only reader of the names is `SchemaCursorName`, which searches the array and returns the name as Latin-1, or an empty string for a cursor that is not listed. Since every cursor is produced by `Draw`, these names describe resources that no longer exist. I could make the casing consistent and keep the names, but that would tidy an interface with no purpose. Dropping it is cleaner.

So I'm reducing `Pictures` to a `constexpr` array of plain `TSchemaCursor` values, in the same order and with the same twelve entries. The loader then inserts `Draw(c)` for each one. `SchemaCursor` stays as it is, still falling back to `QCursor(Qt::ArrowCursor)` for anything not in the table. I'm deleting `SchemaCursorName` along with its declaration and comment in the header. Before that I still need to search the project for callers, because any that remain would stop compiling and must be rewritten or removed. A test should check that after `LoadShemaCursors` every listed cursor is in the table, and that an unlisted value, the default, still gives the arrow cursor.